When the UI language is switched at runtime, a program editor window that is already open keeps showing its commands, such as delete row and print, in the old language. Those commands should follow the newly chosen language straight away, just as the main frame's own actions and titles already do, without having to reopen the editor.

Switching language retranslates the frame: the existing test already checks that the SearchController tooltip, the direct-mode subwindow title and the status pane follow the switch. A ProgramEditorWidget builds its action texts through its ProgramEditorActions object, probably once at construction. Nothing refreshes them afterwards, so an editor opened before the switch keeps stale text. Qt delivers QEvent::LanguageChange to widgets when a translator is installed. So I will override changeEvent in the editor, call m_actions->retranslate() on that event, and still pass the event on to QWidget::changeEvent. Retranslating in the widget that owns the actions is cleaner than having the frame walk every open subwindow. ProgramEditorActions needs a retranslate() that resets every text, including the print action.

The test opens a new program, switches to German, and checks that DeleteRow reads "Zeile &löschen" and that printAction() reads "&Drucken...". It uses QTRY_COMPARE because the event may arrive asynchronously. It then switches back to English so later steps are not affected.